Two places in the native extension count the rows of a Spark DataFrame per distinct value of an attribute: the categorical mapping for a correlated attribute, and the per-category counts. Each does it with its own inline sequence of groupBy, count, select, toPandas and pandas position indexing. This logic is duplicated, and the copies already differ in how they read the counts. We want both callers to get their value-and-count pairs through one shared helper, so they behave identically and the logic lives in one place.

Right now get_mapping_for_categorical_corr_attr groups spark_df by correlated_attribute and counts. It selects the attribute and "count" columns, converts to pandas, and reads column 0 as a Python list and column 1 as an int64 numpy array through iloc. It then sums the counts and rounds each share to kWeightDigits. The other file's category_counts does the same grouping, but it reads both columns as plain lists. That gives two copies of the same Spark-to-pandas dance. The comment says an attribute literally named "count" makes the selection ambiguous. That quirk now lives in two places.

I'll move the grouping into a shared zh::grouped_value_counts. It returns an iterable of (value, int64 count) pairs in collected order. Both callers then loop over pairs instead of indexing two parallel columns. That removes the positional-pairing worry at the call sites. I prefer this to keeping one inline copy and calling it from the other, because the two live in different translation units. The helper has to keep the old semantics: nulls form their own group, the order matches what the conversion yields, and the "count" name ambiguity probably still fails. I need to check how it handles that.

Here, the total-zero early return, the stable sort by rounded share and the shares dict keyed by value stay as they are. In category_counts the counts become py::int_ built from the int64 instead of whatever pandas' tolist gave. Tests should pin the returned mapping and order for ties, the empty frame returning an empty list, a null category, and equal dict output from category_counts before and after.